The main window's preview and JPEG-quality controls do nothing. Clicking a file in the list shows no preview, the Update button is dead, choosing BMP output leaves the quality field enabled, and the quality box accepts any number and any key. I want clicking a listed picture to show it with the cover stamped on, as the batch run would write it. For JPEG output the preview should include the compression losses. Files with a wrong extension should be refused with a message. Update should refresh the current preview. The quality field should be disabled for BMP output, kept within its range, and steerable with Page Up/Down, Home and End.

Today the six handlers on TMainForm, FileListSaveClick, UpdateClick, BMPClick, JPGQualityChange, JPGQualityKeyDown and JPGQualityKeyUp, have empty bodies. The form is wired up but reacts to nothing. I want the preview to be built by the same composing steps the batch run uses, so I'll pull in the compose, form-settings and spin-edit-key headers. I still need to check that their helpers have the signatures I expect.

The file-list click has to cope with a click on an empty list or beside its lines, so a negative GetItemIndex means return quietly. A selected path whose extension IsAcceptedExtension rejects gets a ShowMessage naming the extension, and nothing is drawn. Otherwise I load the source into a working bitmap, prepare the cover from CoverSettingsOf(*this), and draw it on. I'll build the cover again on every preview rather than caching it, so that an edited cover file or changed settings show up at once. When WriteFormatFor says the result will be JPEG, I'll run a JpegTrial at the chosen quality in the application folder, so the preview shows what a reader of the output actually sees, artefacts included. Showing the raw bitmap would look better than the real file. UpdateClick simply re-runs the click handler when something is selected.

For BMPClick, the quality controls should be enabled only when BMP is not checked. AsIs must keep them on, because JPEG sources saved as-is are still written at that quality. Label1 goes along with JPGQuality.

The quality box needs several guards. JPGQualityChange ignores empty text, so a user can clear the field while typing. Then it clamps against GetMaxValue and GetMinValue through SetValue. SetValue changes the text and re-enters the handler, but by then the value is in range, so the recursion ends after one step. I prefer that to a re-entrancy flag. In KeyDown I set the box read-only whenever SpinEditKeyAllowed refuses the key, so the character never lands in the text, and KeyUp clears read-only again. Blocking by changing Key looked possible, but toggling read-only covers the whole time the key is held down.

Page Up and Page Down step by 10 and apply only when there is text, since GetValue on an empty field means nothing. End and Home jump to the max and min. The step could overflow if the value were near INT_MAX or INT_MIN. I'll do the addition in 64 bits and clamp to the int range in a small local helper, and let the change handler bring the result into the box's own range. The virtual key codes for those four keys become named constants in an anonymous namespace.

Tests should check several things. A click with no selection leaves the preview untouched. A bad extension shows exactly the "Invalid file extension" message and draws nothing. A JPEG-bound preview differs from the raw composite, while a BMP-bound one does not. Toggling BMP enables and disables the quality controls. Out-of-range text snaps to the bounds. Page Up at the maximum int value neither wraps nor crashes.